The host file-access layer still uses snake_case names: identity_of, is_folder, read_at, identity(), same_file, unchanged, modified_ns, plus helpers like identity_from and wide_from_utf8. The rest of aap::host is moving to PascalCase for functions and methods and camelCase for members and parameters, and this layer is out of step with it. Every name here should follow that convention, on Windows and POSIX alike, and no behaviour should change. Callers such as the company-file code use these names directly, so a half-finished rename would be confusing and would break the build.

The Windows side of this layer does three things. It gets a FileIdentity from a handle through GetFileInformationByHandle, turning the last-write FILETIME ticks into nanoseconds by multiplying by 100. It tells whether a path is a folder through GetFileAttributesW. And it reads from an offset through ReadFile with an OVERLAPPED structure, returning 0 on ERROR_HANDLE_EOF. None of that logic is wrong. The problem is the names: identity_from, identity_of, is_folder and read_at, along with the calls into wide_from_utf8 and windows_error_text, and the modified_ns field of FileIdentity. They break the PascalCase-function and camelCase-member style the project is adopting.

This has to be one coordinated rename across the shared header and both platform files, not a change to this file alone. The header declares IdentityOf, IsFolder, ReadOnlyFile::Identity and ReadOnlyFile::ReadAt. It also declares the FileIdentity members SameFile, Unchanged and modifiedNs. The Windows and POSIX definitions have to match those declarations exactly, or the link fails on one platform only. That platform might be one I don't build locally, so I want both files done in the same change.

This file also calls helpers that live elsewhere, namely WideFromUtf8 and WindowsErrorText. Those must be renamed wherever they are defined, probably in a shared Windows-utility file, and I still need to check that their declarations change too. The same goes for Utf8Of and the Sha256 methods Update and HexDigest that the company-file code uses. The Windows stderr-capture helpers (HandleOf, MakeCaptureFile, PositionOf, MoveTo, ReadRange) follow the same pattern, and so does the comment there that mentions Take(). Anything I miss shows up as a compile error, which is a cheap way to find it, but only on the platform that compiles it.

I considered leaving snake_case aliases or forwarding wrappers so that old callers keep working. I'm choosing not to. The names are internal to aap::host, and the callers I know of, such as CompanyFile::CheckUnchanged, FormatOf and ComputeFingerprint, are in the same project and can be updated together. Wrappers would leave two spellings in place and undo the point of the change. Members with a trailing underscore (path_, fd_, identity_) already fit the convention and stay as they are. Local variables like opened, ticks and wanted are single words and need nothing.

I need to keep the edge cases exactly as they are. IdentityOf opens with FILE_FLAG_BACKUP_SEMANTICS so that folders resolve too. The ReadOnlyFile constructor goes through _wsopen so that failures read like errno text. When the open succeeds but the identity lookup fails, it reports EACCES. ReadAt treats ERROR_HANDLE_EOF as 0 and throws ImportError for any other error. In the message strings, only the called function names change; the text the user sees stays the same.

For tests, any existing tests that call identity_of, is_folder, read_at, same_file or unchanged have to move to the new names. Behaviour needs no new coverage, but the existing checks should keep passing on both platforms. ReadAt should still return 0 past the end. IsFolder should be true for a directory and false for a regular file or a missing path. Identity() should still compare Unchanged against IdentityOf for an untouched file. After an append it should be SameFile but not Unchanged, which is what CheckUnchanged depends on to tell "written to" apart from "replaced or removed".